The Qt dialog helpers translate our own icon kinds (Information, Question, Avertissement, Erreur, AucuneIcone) into Qt message-box icons twice: once in the multiple-choice dialog and once in the plain message dialog. The two copies are identical today, but every new icon kind or mapping tweak has to be made in both places, and they can silently drift apart. I want one shared translation used by both dialogs, with no visible change in which icon each dialog shows.

Right now both DialoguesQt::choix and DialoguesQt::message build a QMessageBox, set title and text, then run the same switch over the Icone value. Information, Question, Avertissement and Erreur call setIcon with QMessageBox::Information, Question, Warning and Critical. AucuneIcone just breaks without calling setIcon, so the box keeps its default icon. The problem is purely the duplication.

I'll pull the mapping into a small free function in an anonymous namespace that takes a Dialogues::Icone and returns a QMessageBox::Icon. Both methods then call setIcon with its result. I prefer a function returning the Qt value over one taking the box and setting it, because it keeps the mapping pure and easy to reason about, and it needn't be a class member since it touches no state and other units have no use for it. Since it sits outside the class, the enum values must be qualified with Dialogues::. I keep the switch exhaustive with no default so the compiler still warns if a new Icone value is added, and return NoIcon after the switch for AucuneIcone and for any out-of-range value.

The one behavioural nuance is that AucuneIcone now sets NoIcon explicitly instead of leaving the icon untouched. A freshly constructed QMessageBox should start with NoIcon, so this ought to look the same, but it is worth keeping in mind. A test should check, for each Icone value, which QMessageBox icon each dialog ends up with, including NoIcon for AucuneIcone.